Registry files exported by the registry editor are UTF-16LE with a byte-order mark, and the reader is gaining support for them. The tests have no readable way to write such files, so fixtures would need hand-typed byte strings. Tests need to state registry text in plain UTF-8 and store it as UTF-16LE on disk, including characters outside the Basic Multilingual Plane.

The shared test header gives each test a fresh directory that is removed at the end, plus WriteFile and ReadFile, which move raw bytes. That is enough for 8-bit registry files but not for UTF-16LE ones. I want a small inline converter in the same namespace, qwyn::test, that turns a UTF-8 literal into little-endian 16-bit units, with surrogate pairs for code points at or above 0x10000. Registry::Encode can already produce UTF-16LE, but testing Decode and Encode against output from Encode itself would prove little, so the helper gets its own small conversion. It adds no byte-order mark. A test prepends "\xFF\xFE" itself, which also lets it write BOM-less or odd-length files on purpose. The helper assumes well-formed UTF-8, which is fine for literals written in tests. I also update the header's top comment to mention the text helpers.

With it, tests should cover these points. A UTF-16LE file with a byte-order mark reads like its UTF-8 equivalent. Writing the file back gives the same bytes. A character beyond the Basic Multilingual Plane, stored as a surrogate pair, comes back intact. An odd byte count after the mark raises the error about a character cut off in the middle. Without the mark, the text is treated as plain bytes.